Changes made in the material panel cannot be undone. Renaming the current material, editing one of its colour or lighting values, or assigning a texture rewrites the material in place and marks the document modified, and Undo cannot take any of it back. Each material edit should count as one step in the document's undo history, so Undo and Redo restore it the same way they already do for object and typed-transform edits. An edit that leaves the material exactly as it was should add no step and should not mark the document modified.

Today every material edit follows the same pattern. SetMaterialValue, RenameMaterial and SetMaterialTexture each fetch CurrentMaterial, return false when there is none, write the field, request a redraw and call SetModifiedFlag(true). The value and texture paths also call UpdateColors through MaterialChanged. Nothing goes to doc.History(), which is why undo skips material work. The object and typed-tool edits now record their steps, and materials are the obvious remaining gap.

I want one helper that runs the mutation inside RecordMaterialEdit, keyed by scene.currentMaterial. The same shape already exists for objects with RecordObjectEdit. The lambda applies the caller's edit and then UpdateColors, so derived colours are part of the recorded state. That also means rename now refreshes colours, which should be harmless. EditRecorded is called only when the recorder reports a real step, because it sets the modified flag and emits historyChanged. A no-op commit therefore leaves the flag alone, and that is the point. The redraw still happens whenever a material exists. I'm folding the three functions into this helper rather than adding recording calls to each one, so the null check and the bookkeeping live in one place. MaterialChanged goes away.

Texture assignment is the awkward case. LoadTexture has to run inside the edit so the loaded image belongs to the recorded state. But the failure message has to wait until recording has finished, so no dialog pops up in the middle of a history step. I'll capture the material name, texture name and ImageStatus into a TextureFailure from inside the lambda, and after the helper returns, show the message if the edit happened and the status is bad. The document folder is read before the edit starts. I should check whether RecordMaterialEdit compares the texture's pixel data or only its fields when it decides that nothing changed. Assigning the same texture name again probably counts as no change.

Tests should cover several things. Setting a value and then undoing restores the old value and colours. Renaming to the same name records no step and leaves the modified flag clear. With no current material, all three functions return false and record nothing. Setting a missing texture still records the step and reports the failure once.